The test helpers still reach for raw POSIX calls where the project's own helpers or the standard library would do. The big-file fixture opens, truncates and closes a descriptor by hand, and small lambdas are spread over more lines than they need. The tests should read as plain, compact C++ with fewer low-level headers to keep track of.

Today BigFile builds a path under local, calls ::open with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, checks ::ftruncate to 64 << 20 with EXPECT_EQ, closes the descriptor and returns the path. That is the only reason fcntl.h is included here. The fixture already has WriteFile, so I can create the file empty with it and grow it with std::filesystem::resize_file to the same 64 << 20 bytes. The file stays sparse and just as large, which is all a throttled server needs to still be receiving it when the test acts. The open/ftruncate/close sequence goes away, and so does the fcntl.h include. One thing changes: a failed resize now throws instead of only recording a failed expectation. That is acceptable, probably better, for a fixture helper. I also need to check that nothing else in this file still uses O_ flags.

The timer lambda in ShowModalAtMost is a single guarded EndModal(-1), so it fits on one line with no change in behaviour. The walker tests are getting the same treatment, trading socket binding for mknod and hand-rolled find and suffix checks for ranges and ends_with. No new test is needed. The tests that use BigFile should still see a 64 MiB file.